The task view (a task's input window) should print and export itself to a workbook when the user chooses those actions from the output menu. The solution and statistics views need the same. Today the views themselves do not supply their own printout or export.

Right now TaskView only builds and shows its TaskViewModel. Its header comment says the main menu's printout and export take the model of the active view through model(), so the menu code probably holds the per-view knowledge. I want each view to answer the output menu itself. TaskView derives from the output-view base in frame/ui/outputview.h, which probably declares print() and exportWorkbook() as virtual. I override both.

print() fetches the shell tables from appState() and passes printFromView a lambda that calls layoutTaskPrintout with the model, the shell, the measure and the page width and height. The name comes from taskOutputName. exportWorkbook() passes buildTaskWorkbook, with the shell and decimal separator, to exportWorkbookFromView under the same name. SolutionView and StatisticsView get the same pair with their own layout and workbook builders. I update each header comment to match. The menu dispatch still needs checking. A test should check that the printout and export use the model as shown, with its parameter rows in the order the user dragged them.